The hot-plug watcher still identifies converters by a bare COM number, while the rest of the program now names a converter by its port: a path, a label and a kind. Converters that are not plain COM ports therefore cannot be tracked properly, and pages may be matched to the wrong device. The watcher also builds its own first listing at start-up instead of using the one the window made. It should follow converters by their port identity and start from the window's listing. Only a reported change or F5 should list the converters again.

Today the watcher keeps `m_pageNodes`, `m_answered` and `m_refused` as maps from an int port to a device node, and `m_busy` and `m_looking` as sets of ints. `m_seen` is also an int-keyed map, filled in the constructor from a fresh `ListPresentDevices()`. The window and discovery code now hand out `Port` values: `OpenDevices()` and `BusyPorts()` return ports, and `PresentDevice` carries a `port` rather than an `entry`. So every key becomes `Port::Id()`, a string, and the maps and sets change type to match. One comment above them says how they are keyed, so that each field does not have to repeat it.

I make `m_seen` a vector of `PresentDevice` and stop using a map for it. Each entry then keeps the whole port, and `HasUnpagedConverters` can pass it straight to `OpenPageOfPort` and `Has`. Before, it had to rebuild a fake entry from a number. A second `Has` overload searches that vector by id and node. Because `m_seen` holds the same type as a listing, the round-before step reduces to a `std::exchange` of the new listing for the old one.

The constructor takes its first listing from the window's own, `PresentAmong(m_dlg.Listed())`, and does not list the devices again. If it listed again, a converter that arrived between the window's listing and the watcher's would already count as seen, though no page was made for it. The monitor has to be watching before the window lists, so that any later change is reported; the header comment says so. I also split the comparing part of `Rescan` into a private `Apply(now)`. Then `Rescan` becomes a check of `MayChange` followed by `Apply(ListPresentDevices())`. The results of looking can probably go through `Apply(m_seen)` and skip a new listing. I still need to check that the looker's result handler is changed to do that. The class comment records that looking lists nothing.

Tests should pin down three things. A converter present at the window's start-up is not treated as new. A converter plugged in again under the same port id but on a new node is treated as new. Ports are told apart by id even when two of them share a label.